The game's music state lives in the game module as a stopgap: a song id, a resume id, a flag and two tracks with a bare numeric state. The menu scene and the game set-up both reach into it. Music now gets its own module with properly named fields and a named track reason, and the menu scene must use it for starting, killing and guarding music. The menu's tests also fake "no voice free" through a sound-manager hook. That hook is going away now that the sound manager tracks its voices for real. The tests need to express the same cases against real voice state.

At present the menu scene calls zGameMusicInit when it enters and zGameMusicStop when it exits. zMenuVQ_EnsureFreeAudioStream reads sMusicTrack[1].state == 2 to decide whether the second track is a temporary one. If so, it saves sMusicTrack[0].soundId into sMusic.resumeId, stops the first handle and clears its soundId. All of this is declared in the game header as zGameMusic and zGameMusicTrack. Music is moving into its own module, so the header loses those types, externs and the init/stop functions. The menu code and its tests must follow. The menu code switches to zMusicInit, zMusicKill and the renamed fields, and it compares against eTrackReason_Temporary instead of a bare 2.

In this test file the mechanical part is simple. I include the music header. I build tracks as zMusicTrack with designated initialisers for handle, songId and reason, so each value is named by its field. I reset sMusic as a zMusicState. I check songId and resumeSong wherever soundId and resumeId were read. The existing expectations stay as they are. Exiting the menu still leaves both tracks with song 0 and sends the player EVENT_VISIBLE. The guard table keeps its cases, so the first track is only stopped when mayStop holds, both handles are live and the second track's reason is 2.

The less obvious part is the voice-availability seam. The guard test used xSndMgrSetVoiceAvailableFunc to force xSndMgrVoiceAvailable to return false. The sound manager now keeps a real voice table in gSnd.voices, so I would rather drive the real query than keep a test-only override. I could add a new override in the music module instead, but that only moves the fake somewhere else and leaves the real voice-availability logic untested from here. To make "no voice of any priority is free", I mark every real voice, indices 0 to XSND_REAL_VOICES, with XSND_VOICE_IN_USE.

That approach depends on how xSndMgrVoiceAvailable actually counts free voices. I still need to check that it looks only at the real voices and treats an in-use flag as unavailable whatever the priority. If it can steal lower-priority voices or fall back to virtual ones, setting the flag alone might not be enough. In that case the test needs more state, such as a priority on each voice.

State left in gSnd.voices would leak from one test to the next. The fixture's teardown therefore stops clearing the removed hook and instead zeroes the flags of every voice. The second half of the guard test does the same before its "a stream voice is free" case, so the guard returns true straight away and leaves the first track's song at 77. The zGame tests that build tracks get the same struct migration.

The tests should pin down several things. The full guard truth table over live or absent handles, the second track's reason and mayStop, with the guard returning false throughout. Stopping the first track records its song in resumeSong and clears songId, while the second track keeps 78. With a free voice, the guard returns true and nothing in the music state changes. Menu init sends the first track's handle back to -1, and menu exit clears both songs. The order of the exit steps, music before the general sound stop, stays as the existing step recording checks it.